When a model's residual is not finite (NaN or infinite) at its start values, building single-stage integrator metadata reports that the mass matrix is not time invariant. That message is misleading. The failure should name the non-finite residual, saying which equation and what value, so users can find the real fault in their model.

Today buildStage rejects models with conditions and then runs isMassMatrixTimeInvariant. That test reads a residual that is not a number as a change, so a model whose residual is non-finite at its start values gets MassMatrixIsNotTimeInvariantException. The error is technically raised but points at the wrong cause. I could patch isMassMatrixTimeInvariant to skip non-finite values, but then the real problem would go unreported or surface later during integration. Instead I check first. After the conditions check and before the mass-matrix test, findNonFiniteResidual gives the offending equation index (or a negative value when none) and the residual value. Those go into a new NonFiniteResidualException derived from MetaDataException, so existing catch sites still work.

The header comment on createIntegratorSingleStageMetaData has to list the new exception and its place in the order. Tests should pin three things: a model with a NaN residual gets NonFiniteResidualException, not the mass-matrix exception; a model with conditions still gets ModelHasConditionsException first; finite models behave as before. An infinite residual is probably worth a case too.